The "save standings as HTML" layout dialog is laid out in fixed raw pixels: the window size, the grey example panel, the "Pas lay-out aan" group and its buttons and labels. On a high-DPI or scaled display the 8-point Arial text grows but the boxes do not. Captions get clipped, the example table cramps, and the dialog looks out of step with the standings window, which already scales. The dialog should scale with the display the way the other converted standings dialogs do. At normal scaling it should look exactly as it does today.

Today `frmHTML::buildControls` hard-codes everything in device pixels. That covers `setFixedSize(606, 356)`, the example panel `Shape1` at (12, 28, 582, 200), and the group box at (12, 236, 582, 110). It also covers the two colour buttons, the help button, Cancel and Opslaan inside that group, and the `move` calls for `Label2`, `Label3` and `Label4`. The example grid inside `Shape1` is built by a lambda from `kolomLinks`, `kolomBreedte`, `top` and `hoogte`, and those values also go straight into `setGeometry`. The font is set in points, so Qt scales the text with the display while none of the containers grow. That mismatch is the whole problem.

The shared header `shell/Twips.h` already gives the standings windows a way to turn design-time pixel values into display-scaled ones. `frmStand` sizes its client area through it now, and `frmMoySpeler` and `frmOpslaanHtml` are being moved onto its rectangle helper too. I want `frmHTML` to use the same `screenPixels` and `screenRect` calls. Then every dialog in this family scales by one rule and a later tweak to the factor reaches all of them. The alternative the code hints at is the twips conversion that `frmStand` uses. But this dialog's numbers are pixels, not twips, and converting them by hand would invite mistakes. Keeping the existing numbers as the design-time unit and wrapping them leaves the layout readable and unchanged at scale one.

The scope is every position and size literal in this function, including the example-grid lambda, which gets its whole rectangle through `screenRect`. For labels that are placed with `move` and then `adjustSize`, only the origin needs scaling, because their size follows the font. I am deliberately leaving `setIconSize(QSize(28, 28))` and the label `setIndent(2)` alone for now. Icon pixmaps and indents are a separate question, and scaling icons without larger assets would blur them. I should check that a 28-pixel icon still looks right inside a scaled 40×38 button.

Rounding is the edge case I care about. At scale one the layout has small margins. `Shape1` ends at 594 inside a 606-wide window, the group ends at 346 of 356 vertically, and Opslaan ends at 560 inside a 582-wide group. At fractional factors these remain true only if rounding does not push an edge out by a pixel. I still need to look at how `screenRect` rounds: per component, or from edges. The example grid has adjacent cells, and per-component rounding could open one-pixel gaps or overlaps between columns. That is cosmetic, but worth a look at 125% and 150%.

Nothing else in this file should need touching beyond the include. The other dialogs in the same family are being converted in step. Event wiring, object names and the auto-default loop stay exactly as they are, so name-based lookups of `Command1` through `Command5` keep working.

A test should build the dialog and check two things. At a scale factor of one, every named child (`Shape1`, `Frame1`, `Command1` through `Command5`, the `Label1(n)` cells) has exactly its current geometry. At a larger factor, the dialog's fixed size and each child rectangle grow proportionally. The containment invariants should also hold: the panel and group fit inside the window, and the buttons fit inside the group.